The navigator's header and source have grown into one large unit. PageTransition and RouteCompletion sit in the Navigator header, and the modal barrier and sheet-drag helpers are hidden in an anonymous namespace in the source. Anyone who only needs a transition value or a route completion has to pull in all of Navigator, and the helpers cannot be reused or tested on their own. These pieces should be separate units, with no change in behaviour.

Right now the Navigator header declares PageTransition, with its platform, swipe, none and fade kinds and its forwardMs/backMs durations. It also declares RouteCompletion, whose Awaiter stores a coroutine handle that complete() later resumes. That is why the header includes <coroutine>. In the source, RouteCompletion::complete returns early if the completion is already done. Otherwise it stores the result and resumes the waiter through a zero-delay QTimer::singleShot, so the opener continues from the event loop. ModalBarrier and SheetDrag live in an anonymous namespace there. I want each of these in its own header. The Navigator header will include PageTransition.h and RouteCompletion.h and drop <coroutine>. The source will include ModalBarrier.h and SheetDrag.h and no longer needs <QMouseEvent> or <QTimer>.

I move code rather than rewrite it. The duration values (250 forward, 200 back for platform and swipe, durationMs for fade), the deferred resume, and the one-third-height drag threshold must all come across unchanged. I keep PageTransition and RouteCompletion reachable through the Navigator header so existing callers still compile. ModalBarrier and SheetDrag leave the anonymous namespace, so I need to check that their names don't clash with anything else in qb. The build files must list the new sources, and any file that relied on <coroutine> arriving through the Navigator header needs a look.

Tests should pin down the following:
- The transition durations.
- A second complete() is ignored.
- The awaiter resumes only after the event loop runs.
- A press outside the barrier's content dismisses the route, and a press inside does not.
- A drag past a third of the sheet's height dismisses the sheet.